The SysEx header F0 01 2C is stored as mutable module-wide state. It stays empty until start-up fills it, and tests have to clear it by hand. Code that builds or sends device messages should get the header's fixed bytes without depending on start-up order or on global state.

Right now this header declares QHEAD(), a reference to a byte array that stays empty until initialise() copies deviceHeader() into it. Event_Open also reassigns it in a separate "SysEx header" step. Test fixtures have to reset it to an empty array after resetForTests(). So there are two sources of the same three bytes, and any sender that runs before start-up gets an empty header. Protocol knowledge now seems to be collecting in a VUD_Protocol module: OutputQueue uses VUD_Protocol::SysexStart and classify(), and the tests build dumps with editBufferDump and programDump. The header therefore probably belongs there and not in Declarations. I am removing both QHEAD() and deviceHeader() rather than keeping deviceHeader() as a shim, so that no second copy remains.

initialise() is left with NL only, and its comment should say so. The start-up step and the test reset lines go away. Every remaining caller of QHEAD() or deviceHeader() still needs a look so it can move to the protocol builders. A test should check that messages built before any start-up already begin with F0 01 2C.